When the ini file belongs to someone other than the user running the program, or its owner bits deny that user writing, but the folder it sits in is writable, a save can still go through by putting the spare file in the old one's place. Windows checks the file's own permission and refuses. We want the same here: the write is refused, the file keeps its bytes, no spare file is left in the folder, and the refusal is reported once for the file as permission denied, with a count of repeated attempts.

Saving writes a spare file next to the ini file and then moves it into place. That move needs only write permission on the folder, not on the file, so a file this user may not write can still be replaced. The existing test for a read-only file does not cover this case. What matters is whether this user may write this particular file. A check on "any write bit set" is wrong, and so is "is the owner me": a file of mine with mode 0464 has a group write bit, yet its owner bits deny me. The check has to use the file's permission as the kernel applies it to the effective user, probably through access or faccessat with the effective ids. Whether the save path already does this still needs a look before I settle on the fix.

The test has to work both as root and as an ordinary user. Root may write any file, so as root the refusal case cannot arise directly. In that case I hand the folder to nobody (65534) and leave test.ini as root's 0644 file. Then I fork a child that drops its supplementary groups, gid and uid to nobody and writes from there. As an ordinary user I set the file to 0464 instead. Writing always happens in the child, so I flush stdio before forking and report back through exit codes: 2 for failing to become nobody, 3 for a write that succeeded, 4 for a refusal not reported correctly. This needs grp.h for setgroups and sys/wait.h for waitpid.

The test pins down several things. Both writes, to sections A and B, must return false. IniSaveFailures must hold exactly one entry with times equal to 2, and its reason must contain strerror(EACCES). The file's bytes must be unchanged, and no entry containing ".saving" may remain in the folder.